The cointegrated-pairs factor binding has no rolling walk of its own. Nothing in it walks the bars to fill positions_matrix_array, reports the per-pair hedge ratios, spreads and barriers the host expects, or records trades into trade_store. It also cannot cut the walked rows into train and test views. The factor's run and parameter-search code needs all of this, and it has to run natively without holding the GIL for the whole walk. Entry decisions, the classifier veto with its printed line, and the trade records must still come from the host exactly as before.

This file binds the factor: the constructor wires the vodED signal generator and trade gate through initialize_vodED_data_structures, and a set of host-visible accessors follows. The Factor struct carries the host dicts (hedge_ratios_dict, spread_dict, the barrier dicts, open_trade_records, trade_store, meta_label_veto), but nothing here drives a walk over the bars. The core pairs library offers a native walk (walk, WalkObserver, window_spread, split_row) that works on a close matrix and a log-close matrix. The binding needs to feed it, listen to it and report back through the host's dicts. I also need a test entry point so the behaviour can be checked from Python.

The shape I want is a native walk that runs with the GIL released, with a WalkObserver subclass that takes the GIL only inside on_entry, on_close and poll. The heavy work is per bar and per pair and needs no Python. An entry touches the host: it computes features when vodED_features_requested or vodED_ready is set, asks vodED_tradegate.predict when ready, prints the "CURRENT TIME … | PAIR … | PREDICTION …" line, and opens a record copied from trade_record_template. A close also touches the host: it fills time_of_exit, trade_label and trade_returns, then stores a copy in trade_store under trade_counter. Holding the GIL throughout, or rebuilding the host dicts every bar, would throw away the point of going native. The observer returns false on a veto so the core can mark the pair. Interrupts go through InterruptPoller inside poll().

Pair state gets split in two. The Factor gains pair_specs (close-matrix column indices plus positions entries taken from securities_index_dict) and pair_states, and initialize_pair_state builds pairs_list as every combination a < b of securities_names_list. It resets the fourteen per-pair dicts to zeros and records copied from trade_record_template. After the walk, publish_pair_state writes the final native states back into those dicts other than open_trade_records. It recomputes each pair's spread over the last window with window_spread, so what the host reads matches the state the walk ended in. A header declares factor_of, initialize_pair_state, walk_positions and train_test_split for the run and search code. walk_params_from_dict turns the trial's params dict into WalkParams, with the factor's own intervals and z-score window bounds passed in as well.

There are several edge cases. The close array and datetimes may hold fewer bars than number_of_rows, which should raise a value_error rather than read past the end. Closes are sliced to rows before use. Logging a zero close gives -inf and a negative one NaN, which the spread model expects, so numpy's warnings are silenced for that call. The positions matrix is allocated fresh at the current row count, so bars appended since the last walk also get rows. current_time and positions_array are only set when rows > 0, and the pair dicts are only published when rows > w, since before that no window exists. The entry's feature window is data rows [end - w, end), the bars before the decision bar.

train_test_split computes split = split_row(start, end, ratio) and returns six views: datetimes, positions and closes for [start, split), then the same for [split, end). The test hook passes the window size as start and number_of_rows as end, so the warm-up rows stay out of both halves.

Tests should run the walk through the module hook on a small universe. They should check that the positions shape is (number_of_rows, number_of_securities) and that rows before the window stay zero. They should check that trade_store fills under consecutive counters with exit fields set, and that the pair dicts hold the final state. A classifier that says False should leave no open record and set the veto. The split bounds should equal start + trunc((end - start) * ratio), and a short close matrix should raise the error.